The game is silent, with no way to hear a card placed, a move refused or a game won. Players want an optional sound setting in the Options dialog, beside the other animation and feedback choices. It should be off by default and remembered between sessions, so that quiet play stays the default and anyone who wants audible feedback can turn it on.

Right now the animation page of frmOptions builds checkboxes for finishing by itself, marking every target and reducing motion, and Ok() writes each one back through cOpt. A player has nowhere to turn sounds on. cOpt is gaining Sounds() and SetSounds(), read through ticked("Sounds", 0), so the option defaults to off. The Options dialog only has to show it. I'll add a fourth checkbox, chkSounds, to the same page below reduce motion, seeded from opt_.Sounds(). In Ok() I'll store it with SetSounds(state(...)), as the other three are stored. A separate sounds page would be too much for a single switch, and this page already holds the feedback choices.

The sound player asks the option at every sound, so a change applies without a restart. The settings test should check that Sounds starts at 0 on an empty store and that a hand-edited value such as 7 reads back as 1. A dialog test should also check that ticking the box and pressing OK stores the value.